Drawing a ward's rows is slower than it needs to be. The same few short texts are painted again and again, and each paint reshapes the text from scratch, which costs about half of drawing it. Painting should reuse earlier work for texts it has already seen, stay bounded in memory, and look exactly as it does now.

The header already offers a per-thread cache of font measures, which holds word widths and is emptied when the installed fonts change. Nothing keeps the shaped result of a text, so every drawText call shapes it again. I'll extend that same per-thread cache rather than add a separate one. It already tracks the font generation, can be forgotten when the thread's locals go, and is thread-confined, so no locking is needed. The entries are keyed by font and text. Shaping goes through a QTextLayout with no wrap and left-to-right direction, as drawText does, and the glyph positions are shifted by the line's ascent so they are relative to the baseline start.

The function returns a pointer that can be null when the thread's cache is being destroyed, so callers must fall back to plain drawText. The cache holds at most 4096 texts and is emptied whole when full. A font change or the existing font bound also empties it. A test should show that painting with this path gives pixel-identical output, including through clips.